The sensor simulator hands each reply to the master in one clean piece, or, with wire time on, paced byte by byte. Real field lines do worse. A USB adapter's latency timer delivers bytes in delayed bursts with jitter, and replies arrive cut into pieces with short gaps inside the inter-frame limit. To test the master's framing against these conditions, the simulator should be able to reproduce them on request.

Today the line header only describes the pty and its error type. The simulator program queues each reply as one output due at a single time, computed from the delay plus the pace. What it needs is a pure function that turns the bytes of a reply, which start going out at time zero, into timed bursts. I can unit-test that without a pty, and the program can then queue each burst itself, keeping the due times from ever going back. The settings are wire time, latency in ms, jitter in ms and split. I keep them in a small struct so the program can build one per reply and choose whether that reply is split. The caller supplies the rng, seeded from the run's seed, so runs repeat.

With no latency, each piece is delivered when its last byte is whole on the wire. With latency, the adapter starts its timer at the first byte it holds and flushes everything it holds when the timer expires. A full packet of 62 bytes goes at once. Jitter is added to each timer. The split gap is 1.5 characters, but never less than 750 us. The edge cases are empty input, a single byte (no split), and baud zero. Tests should check that every byte appears once and in order, that the times never decrease, and that no burst exceeds the packet size.